The help bubbles on a screen swallow every tap that lands anywhere on them, and also a margin around them. When a bubble sits over part of the screen, for example over tiles in the profile list, a tap on its title or its edge never reaches the control underneath, so that part of the screen cannot be used while help is shown. Only the parts of a bubble that move the help on should take taps: the play/stop icon and the description. Everywhere else on a bubble, taps should reach the screen below. The advance target should also be reachable with assistive tools.

Today the layer is a full-size widget over the host. In UpdateMask it builds a QRegion from each visible bubble's geometry, grown by kShadowReach on every side, and sets that region as the layer's mask. When no bubble is shown it sets a tiny off-screen region instead, because an empty mask would remove masking altogether. So the layer takes input over the whole bubble plus its shadow margin. The bubble's own event filter then fires OnHelpClick only when the description label is pressed. The title, the icons and the margin take the tap and do nothing with it, and the screen underneath never gets it.

One option is to shrink the layer's mask to the advance parts of each bubble. But a mask also clips painting, so the bubble and its shadow would be cut away. Another option is to mark individual child widgets of the bubble as transparent to the mouse. That does not work while the layer still covers the area: the tap goes to the layer or the bubble itself. What I want is a layer that never takes input, with WA_TransparentForMouseEvents set so it stays a picture, plus a separate input widget. I'll call it THelpTapArea. It is a sibling on the same host with the same geometry, raised above the layer, and masked to the advance regions. Because it is invisible, its mask costs nothing in painting. Its object name is the layer's name with "Taps" appended, so tests can identify it.

The tap area needs to know where each bubble's advance parts are. TTALNHelp gets AdvanceRegion(), worked out from the look constants rather than from the child widgets' geometry, because the layout may not have updated yet when Place runs. The region is the icon square at the right end of the title row plus the description rectangle below it. The tap area handles press and release itself. It remembers the bubble under the press in a QPointer and calls that bubble's new Advance() only if the release lands on the same bubble. A double click counts as a press. If Follow gets an empty region, the tap area hides rather than setting an empty mask, which avoids the problem of an empty mask meaning no masking.

The two widgets have to move together. AttachTo reparents the tap area along with the layer when a sub-page appears. Place sets the tap area's geometry from the host rect. The queued raise that runs when new children are added to the screen now has to raise both widgets, layer first and tap area second, so I'll put that in RaiseOverScreen. UpdateMask collects the visible bubbles, passes them to Follow, and raises again. AttachTo also calls UpdateMask so the mask is right straight away. The tap area gets a pointing-hand cursor and an accessible name in all three languages, set in ApplyTexts.

Inside the bubble, the icons stop being transparent to the mouse and get the same event filter as the description. Then, if a click reaches them directly, they advance the help too. The bubble also exposes its title and description as its accessible name and description.

Tests should check that the point under the description's centre resolves to the tap area, and that the title's centre resolves to something outside the layer. A test through the real window should check that a tap on a bubble's title or corner reaches the tile underneath, and that a tap on the play icon or the description moves the help on without touching the tiles.